The gateway's HTTP port currently does nothing useful. Every connection is accepted and closed at once, so neither the administration site nor the HTTP proxy works, and datagrams on the UDP relay ports are read and dropped. Users need the HTTP port to serve the web administration pages and to forward plain "http" requests to other servers, with the access restrictions and logging that apply elsewhere. When a configuration form is submitted and stored, the service should reload afterwards so the new settings take effect. Connections already running must not break while that happens.

Right now the master sockets for the agents' ports are handled by placeholders. InterimAgent accepts a connection and closes it straight away, and InterimDatagramRelay takes UDP datagrams off their port and never relays them. Both were only meant to hold the ports until the real agents existed. The HTTP agent is the one I'm writing now. It becomes HttpServer: each accepted connection is served by an HttpProxySocket, which answers one request and then ends the connection. A request for the gateway itself goes to the site. A request naming another host, port or scheme goes to OnProxy. That forwards "http" requests and refuses other schemes with 502. I still need to check how the UDP relay ports get served once InterimDatagramRelay is gone.

The harder part is the site and reloading. Initialise rebuilds everything, and the site's pages depend on the login it has just read. So I keep a ZHTTPSpace member that BuildSite fills afresh on every load and that is swapped in under siteMutex. Editing the site in place while other threads use it is the alternative, but that would let a live connection see half-built pages. Instead GetSite hands out a copy that shares the current tree. A connection that is mid-request keeps the old tree alive until it finishes.

A form that stores configuration cannot reload the service from inside its own handler, because the reply has not been sent yet. So it sets an atomic flag. After sending its answer, the connection calls TakeConfigChanged, which uses exchange(false), so one stored form leads to one reload even when several connections finish together.

Tests should cover these cases:
- A request to the listener's own address and port, under any host name, is answered locally and not forwarded back into itself.
- A non-http scheme gets 502.
- Forwarded answers keep the upstream header without adding a Content-Length, and with no declared length the body is copied to the end of the stream.
- HEAD, 1xx, 204 and 304 answers carry no body.
- Storing a form triggers exactly one reload, and a reload during a slow request does not disturb that request.